Every Python extension module in the bindings spells out its PyModuleDef by hand as a nine-field positional aggregate. Most of those fields are nullptr or 0 filler, which is noisy and easy to get wrong. The modules should build their definitions from a single shared source, stating only name, doc, methods and slots.

Today bench_def in the importance benchmark is a positional initializer. It holds PyModuleDef_HEAD_INIT, the name "_corvane_importance_bench", a doc string, a size of 0, kFunctions, and then four nullptrs for slots, traverse, clear and free. The other modules repeat the same shape. The trial-cost bench and the main _corvane module pass nullptr methods with slots. The testing module passes both. A misplaced argument in that order fails to compile only because methods and slots have different pointer types.

I'm adding one helper, module_def(name, doc, methods, slots), in python/binding/module_def.h. Slots default to nullptr, so this module passes only three arguments. I'm keeping a function over designated initializers because the defaults stay in one spot. The main module's global is also called module_def, and that name would shadow the helper. So it becomes corvane_module_def, and PyInit__corvane changes to match. A test should check that each module still imports with its name, doc and functions intact.